The catalogue database is about to hand out connections per use instead of one shared connection, and the station schedule must keep working with that. Its queries must keep their connection for as long as each prepared statement is being read, so song counts and track names stay correct when several requests run at once.

Right now CStationSchedule::start and trackOf call m_database.connection() inline and prepare straight from the result. Once connection() hands back a lease object, that lease is a temporary that dies at the end of the statement that prepares the query. The CSqlStatement would then be stepped with next(), bound and read on a connection already given back, probably to another thread. The fix is to hold the lease in a named const local declared before the statement. Because locals are destroyed in reverse order, the statement is finalised before the lease lets go. That also covers trackOf's early return when no song matches.

The route handlers for radio, places and media have the same inline pattern and need the same local lease. One thing still needs a look. answerStations holds a lease while it calls currentTrack, which probably reaches trackOf and takes a second lease. The pool has to allow that nesting without deadlocking. A test should read rows after preparation under concurrent requests, and check that the song count and the "artist - title" text still come back.